When building a fee statement fails partway through, for example because the persons' rows cannot be read, the statement table is left half-written. The failed run should leave the previously built statement fully intact, and a later successful run should produce the complete new statement.

As I understand it, fillStatement builds the statement in stages: the roster first, then the counties, then the persons read from sayerkar. If the last stage throws, the stages already done have probably written to the statement table. That leaves a mix of old and new rows, or a partly cleared table. The fix is to make the whole rebuild atomic. I want the clearing and every insert inside one transaction that rolls back on any Error. The other option would be to validate all inputs up front, but that only covers failures I can predict. A transaction covers every failure, so I prefer it. I still need to check how the connection wrapper handles nested transactions across each database the tests run against.

The test should build a statement first and pin the row count at 24. Then it renames sayerkar away and adds a document for a new county. It should expect fillStatement to throw Error, with the count still at 24. Finally it restores the table, rebuilds, and expects 26 rows, which shows nothing was left locked or stale.